The settings file reader splits lines only on LF or CRLF. A file saved with bare CR line ends probably reads as one long line, so its sections and keys are lost and defaults take their place. The reader also drops junk lines, such as a key before any section, without any way to tell the operator which line it skipped. Bare CR should end a line. The first ignored line should be reported with its line number and text.

Today IniFile::parse handles LF, CRLF and a mix of the two, and the existing test covers only those. A lone CR is probably kept inside the line, so "[a]\rk=1\r[b]\rk=2\r" is probably read as one line and neither section shows up. I'll make the line splitter treat CR as a line end. CRLF must still count as one end, not as a CR line followed by an empty LF line. Otherwise the line numbers I'm about to report would drift on CRLF files. The loop test gets the CR-only case added next to the others, and the test's name changes to say so.

For the ignored lines I'll keep the first one only, as a 1-based number plus its text without the line end. A caller can then warn once without carrying a whole list around. The JunkLinesAreIgnored test pins this down. Its first line, "k=before any section", comes before any section header, so firstIgnoredLine() should give number 1 with exactly that text. The value lookups already in that test stay as they are. The settings loader probably wants to read this to report a bad file, alongside its new check for unknown keys, but that side still needs a look.